The mass display and the two level meters repaint on every tick, and each repaint makes the editor copy its cached panel underneath them, even though they cover almost all of that area themselves. That is wasted work on every frame. I want them to repaint more cheaply while still looking pixel-identical to today, with the panel visible behind their rounded corners, at every editor size and scale.

Right now the editor's paint draws the cached panelLayer for the whole editor, dropping the cache when the chassis image's validity changes, and then draws the preset label only if the clip reaches it. Because the display and the meters don't mark themselves as filling their bounds, the framework paints the editor under them on every tick. That means the panel gets copied under the full area of each one. My plan is to move the panel drawing into its own paintPanel and hand the display and both meters a backdrop callback that calls it, so they paint the panel only behind their corners and can report themselves opaque. I'd rather do that than cache a separate snapshot per child, because the panel cache already exists and stays the single source. I'm also marking the editor opaque, since the panel covers every pixel. How setBackdrop switches opacity and clips to the corners lives in the component code and still needs a look.

The test has to prove that nothing visibly changes. It renders the editor with backdrops at several widths and scales, including fractional ones like 1.25 and 1.5 where corner antialiasing could drift. It asserts the display is opaque, then strips the backdrops through a test-access helper and checks that a meter goes back to non-opaque. Finally it requires the two sets of renders to match exactly, with a channel difference of 0.